Drawing uniforms one call at a time for the Markov walks is slow. I want a way to fill a whole block of uniform doubles at once. It must give exactly the numbers std::mt19937 with std::uniform_real_distribution gives, from any point in the stream, so results stay reproducible.

Today WalkEngine reproduces std::mt19937 word for word, and canonical_uniform(&a) matches uniform(b) one double per call. That per-call path is what I want to speed up with a bulk fill. The fill has to stay bit-identical to the standard distribution, which builds each double from two 32-bit outputs. So a pair can begin on the last word of the 624-word state and end on the first word after a refresh. A bulk path that naively works refresh by refresh would get those straddling pairs wrong, or skip a word.

The test should pin down every position that matters. I start after 0, 1, 622, 623, 624 and 1001 single draws. These cover an even or odd offset, a pair that straddles a refresh, a start exactly on a refresh, and a start past one refresh. The fill is split across two calls of 7 and 1993 values, so continuing from an odd leftover is checked too. The bootstrap's small-mean Poisson draws, made by multiplying uniforms, probably need the same check. They read one std::mt19937_64 stream across many blocks, so I should test them against that method written out by hand, with rows at mean 9 to make the draws run long.